The multithreaded matrix reader needs a test to confirm that it reads repeat counts (written as "N*value") the same way one thread does. This has to hold when a repeat ends exactly at a set boundary, runs over into the next set, or runs past the last set. It also has to hold whatever chunk size splits the text. A chunk edge that lands inside or next to such a run could otherwise produce different steps or a different error.

The test file already has a ReadTrace helper. It reads a text into a Trace of steps and an error for a given cell count and ReaderSetup of threads and chunk size. The existing random-text test compares every setup against a single thread. Random texts probably rarely put a repeat right at a set edge, or past the end, exactly where a chunk is cut. So I want a targeted test for those cases rather than trusting the fuzzer to find them.

I take a few hand-written texts with 6 cells. One repeat finishes a set exactly, one crosses into the next set, and one overruns the last set. I also include a text ending in a newline. The expected trace comes from the setup {1, kBig}. For 1, 2 and 3 threads, and for every chunk size from 1 up to the text length plus one, I assert that the steps and the error match the expected trace. The failure message names the text, the thread count and the chunk size.